An import that attaches files, or that hands OneNote a picture or a file no content importer takes, breaks when one of those files goes away or gets locked before the page is saved. OneNote reads such files only at save time, so the failure shows up late and is not tied to the entry that caused it. Each named file should be read when its own entry is imported. A file that cannot be read then fails only that entry and leaves nothing on the page. An attachment should still carry the original file name and the bytes it had at that moment.

Today `ImportFile` passes the original `path` to `InsertAttachment`, and it passes the same path to `ImportImage`. A file that no content importer takes falls through and is attached by path as well. Only HTML is different: `SnapshotHtmlFile` copies it first and `InsertHtmlContent` gets the copy. So the HTML case already does the right thing, and every other place where the page names a file on disk leaves the actual read to OneNote at save time. If the file is deleted or locked before then, the save fails, well after that entry's own import seemed to succeed.

I want one rule that decides when the page names the file itself. That is always true for an attachment. Under content import it is true for HTML and for anything that is not text, PDF, Word or PowerPoint, which covers pictures and the files that fall back to attachment. When the rule holds, I snapshot the file at the start of the entry and return its error right away if that fails. The attachment, HTML and image paths then all use that one copy. I could copy HTML, attachments and images each in their own branch, as the HTML code does now. But that would spread the same error handling across three places and make it easy to miss the fallback, where an image that cannot be decoded gets attached. Taking the snapshot once, before anything is written, also means an unreadable file leaves nothing of itself on the page, not even the original-path line.

The copy probably has a temporary name. So `InsertAttachment` needs the original file name passed separately, taken with `PathFindFileNameW`, so the attachment still says `notes.txt` and not the copy's name. The generic snapshot helper takes the place of the HTML-only one, so the include and any callers of the old helper need a look.

There are some edge cases. When both attachment and content are chosen for a text file, the attachment uses the copy but `InsertTextContent` still reads the original path. That is fine, because text is read during the entry anyway. A picture that fails to decode must fall back to attaching the same copy and not re-read the path. Word and PowerPoint go through printouts and are not part of this rule.

For the tests in this file, an attachment no longer points at the original path. So expectations like "file: PATH", or "file: " followed by a full path, stop describing what the page holds. The helper that describes the page probably shows an attached file by its name and its bytes. I'll describe the attachment as its name followed by its content. The content I use holds a tab and a newline, so the test pins down that the bytes come through unchanged. That one value replaces the old path line in every format case that includes an attachment. In the test of every kind of file, the json, mp3, wmf and unreadable jpg files now appear by name and content. Their separate path variables are no longer needed, so I can create them in a loop, with a comment on why they end up attached.

The recovery tests elsewhere should cover the timing itself. For an HTML file, an attached file and a picture, a first file is removed and a second is locked while the run goes on. Only the locked entry should fail, and the removed file should still show what was read before it went.